In the automatic mode of fuzzy_match_video, where the caller leaves the prefix-node choice unset, a query that matches no terminal node costs two full walks. The first walk looks at terminal nodes only. When it finds nothing, a second walk with prefix nodes covers most of the same trie again. For the one-edit walk this repeated work is wasted, since that walk finds the same nodes either way. Such queries should cost a single walk where possible. Answers, ranking and failures, including those from faulty payloads, must stay exactly as they are today.

Today the automatic mode calls walk_nodes with terminals only. If that finds no terminal match, it calls walk_nodes again with prefix nodes included. Which engine runs comes from walk::choose_engine, which is told whether only terminals are wanted. When both choices give Engine::kOneEdit, the two walks visit the same nodes and differ only in which ones they report. So the second walk repeats work the first one already did, and it does so in the case where nothing matched, which is likely the common case for misspelled queries.

My plan is to keep the fallback but take it from one walk. A new reporter accepts nodes the way walk::NodeReporter::takes does for a prefix-node walk. It scores terminal nodes as they come and keeps the others as NodeMatch entries in walk order. If scorer.matched() is zero at the end, no terminal matched, so a prefix-node walk would also have found no terminal. Scoring the kept entries in order then gives what that walk would have reported. The kept list needs a cap, here kMaxKept. Past it I set an overflow flag, and in that case I restart the scorer and walk again with walk_nodes(false). restart() must also clear the list and the flag, so a walk that starts over does not leave stale entries behind. I use the engine choice as the gate, and not the character widths, so the gate stays correct whatever heuristic choose_engine follows. I pass min(max_dist, walk::kMaxBound) both to choose_engine and to the walk. Whether walk_nodes clamps max_dist the same way still needs a check.

One subtle point is that kept prefix nodes are never scored once a terminal has matched. So a bad payload on a prefix node must not cause a failure there, and it does not today either, because the second walk never runs in that case.

damage gets a payloads_only mode that picks only the payload faults, which leave the walk's reads sound. It is applied now and then to the one-byte word trees whose one-edit queries take this path. The test must confirm that answers and failures still equal those from scoring the collected matches.